When a body is split between two of its vertices, the two halves share the cut, but only on paper. The new half's copies of the cut's end vertices are left free. Dragging an end of the cut then reshapes one half and opens a gap or overlap with the other. A split should keep the cut together: the new half's cut ends should follow the old half's ends, the locks should be saved with the model, and other existing locks should stay as they are.

Today the split gives each vertex of the new half its own leader when it is a fresh copy. For the unit square cut from vertex 1 to 3, every vertex from 1 to 6 ends up as its own leader. In the middle-body case the copies at 12 and 16 are free, and only the copied interior vertex 13 keeps its outside leader 2. The two halves are therefore independent after the cut, even though the cut edge coincides exactly. That is the gap.

I want the split to lock the new half's two cut-end copies to the old half's ends. The old ends stay free, so each lock is a single step. In the square that means vertex 4 follows 1, vertex 6 follows 2, and vertex 5 stays free. In the middle body, 12 follows 5 and 16 follows 6, while 5 and 6 remain leaders. Followers of later bodies must still be renumbered as before, with 8 following 14 and 9 following 6. Interior copies must keep any leader they already had.

The alternative is to make the old half follow the new. That would turn the old body's ends, which other vertices may already track, into followers. Pointing the new copies at the existing vertices disturbs nothing that already exists. One case still needs a look: if an old end was itself a follower, the copy should probably take that leader rather than form a chain.

The unit tests should pin down each vertex's leader, including that 6 stays free. An editing test should drag an end of the cut and check that both halves move, that the model stays legal, and that the locks survive saving.